The live lists test still reaches for the process-wide `Backend::shared()` singleton. A Hub, a Live watcher or a view can therefore end up talking to a different backend than the one the test's dev-server rig installed. Each test should own its backend, pass it explicitly to the objects it builds, and tear it down itself. That keeps tests isolated from one another.

Today the rig in this test builds `Hub hub;` and a positional `Objects {nullptr, &router, Prefs::shared(), &hub, Toasts::shared()}`. The `Live blocks;` watcher is default-constructed, and the rig's destructor clears the client through `Backend::shared().setClient(nullptr)`. All of these rely on a global backend, so the rig's `LiveBackend` is tied to the code under test only implicitly, through that shared instance. Since `Hub` and `Live` now take a backend pointer, and `Objects` now has a `backend` field, I'll pass `&backend.slot` to each of them.

I'll switch `Objects` to designated initializers rather than extending the positional list. The struct is growing, and the positional form already needed a bare `nullptr` for the session. Named fields make it obvious that the session is unset and that the backend comes from the rig.

The rig's teardown must clear `backend.slot` itself. Clearing the singleton would leave the real client installed. The ordering still matters: `hub.reset()` runs first, then the slot is cleared.

The existing checklist assertion continues to pin down the behaviour. The `Live` watcher has to see the item flip via the rig's own backend.